A compressed recording can only be opened when it comes from a file. Its zlib body is inflated into a temporary file, and that step takes a file stream. A recording held in memory, such as one a test or a fuzzer hands over as bytes, cannot be opened compressed at all. Such recordings should open as well. Their body should be inflated into memory, with the same size bound, the same error messages and the same handling of a damaged or truncated body as the file path. After that they should read like any plain recording, with seeks and re-reads.

Today the Inflater's run takes two FILE pointers. It does its own fread with fault injection and a careful short-read check, since Wine's runtime flags neither EOF nor error when reading a stream opened for writing. It does its own fwrite, also behind fault injection. So the inflate loop is tied to stdio, and the only way to reach it is inflateBody and inflateToTempFile, which insists on a FileInputStream. The reason a memory recording cannot open compressed is that a FILE is baked into the one piece of logic I want to reuse.

One option is to copy memory bytes out to a temp file and go through the existing path. That is pointless disk traffic for a source already in memory, and it exposes fuzzing to temp-file failures. Another option is a second inflate loop written for memory, but then the limit check, the end-of-input rule and the result codes would be duplicated and would drift apart. I'll make run a template over a read callable and a write callable instead. Read returns a count, 0 at the end, or kInflateIoError, which is negative. Write returns false on failure. The stdio behaviour, including the fault points and the Wine comment, moves into lambdas inside inflateBody, so the file path behaves exactly as before. The loop still treats got < 0 as an I/O error and got == 0 as Z_DATA_ERROR, and it still checks have >= limit - total before writing.

For memory I'll add inflateToMemory. It reads through InputStream::read into a lambda and appends output to a std::vector. After the run it raises the two existing messages: "Decompressed recording is larger than 4 GiB \n" for kInflateTooLarge, and "Failed to decompress the recording: zlib error %d \n" for anything other than kInflateOk or Z_DATA_ERROR. Z_DATA_ERROR is accepted, so a damaged or truncated body yields what inflated before the damage. That should match how the temp-file path treats it, though I should confirm that. If init fails, the result is non-OK and the second check fires. Once done, the vector is shrunk and moved into a MemoryInputStream. That needs a new constructor taking a vector by rvalue. I'll restructure the memory stream into a non-owning MemoryViewStream base, which does the window logic over a pointer and size, and an owning MemoryInputStream that keeps the vector and points the view at it. A size() virtual on InputStream, returning -1 by default, lets the view report its size the same way FileInputStream does. inflateRecordStream then dispatches with dynamic_cast: files go to inflateToTempFile, anything else goes to memory. The opening code probably needs to call it in place of inflateToTempFile, and that still needs a look.

A side issue is that createTempFile logs from inside the platform layer, which pulls core/Log.h into platform code. I'll have it fill a TempFileFailure struct, with noDirectory and systemError, and let the caller log "GetTempPath failed (%d)\n". The message text stays the same. Every other platform implementation of createTempFile has to take the new parameter. In the Windows implementation the unused appendToSearchPath goes, and InputStream's header should include platform/Compiler.h.

For edge cases, the limit is still g_inflatedSizeLimit read through the same loop, so limit 0 keeps its existing meaning. The memory read callable returns whatever recording.read gives. A short count mid-stream is simply fed to zlib, and only 0 ends the input. One memory concern is that the vector grows while inflating, up to the limit. shrink_to_fit afterwards trims the slack.

Tests should cover several cases. A compressed recording opened from a MemoryInputStream should read, seek and re-read like its plain form. A truncated body in memory should behave like a truncated body from a file. Lowering the limit with setInflatedSizeLimit should raise the 4 GiB message for memory input. The file path's fault-injection tests for Read and TempWrite should still give I/O errors.